The render command can only typeset one formula per run, so producing pictures for a whole list of formulas means launching it once per line. A batch mode is wanted: given a file, render a picture for every line of it, using the same options as a single render. It matters for generating many images quickly and consistently. The command-line tests need to exercise this new mode alongside the existing single-formula cases.

This test file currently defines its own RenderCli fixture inside the anonymous namespace. SetUp makes a temporary directory with mkdtemp under /tmp, and TearDown removes it with rm -rf. Run shell-quotes NEROVAN_RENDER_PATH and the arguments, redirects stdout and stderr into files in that directory, and returns a Result with the exit status and both texts. ReadAll, ShellQuote, Path and Exists are helpers that go with it. Batch mode will need its own command-line tests, probably in a separate test file, and copying this fixture there would mean two copies to keep in sync. So I am moving Result, ReadAll, ShellQuote and the fixture into a shared render_cli.h and including it here. The existing tests keep their fixture name and behaviour, so their bodies stay as they are. BmpInfo and the other file-specific helpers stay local.

On the tool side, main hands off to RunBatch when o.Batch is non-empty, before any picture-kind logic runs. The font, colour, MulPoint, blur and ItalicVars setup moves into ApplyRenderOptions so batch and single renders configure the component the same way. PixelText leaves main's file, probably for shared use too. I still need to check that the header keeps these definitions out of multiple translation units' ODR trouble, that is, inline or in an unnamed namespace. Batch tests should pin down one output per input line, the exit codes 0, 1 and 2, and that single-formula runs behave as before.